When setup releases its folder locks, the folder permissions are put back, but the lock list itself may be left in place. This happens when a standard user's program has the list open. A reader that shares delete, as a scanner or indexer does, should not stop the list from being emptied. A reader that does not share delete really does keep the list. In that case setup should log why, naming the program and its process id, and leave the list intact. No temporary or aside copies of the list should be left beside it. Right now the failure is silent or gives no clue who holds the file.

The release path is `release_folder_locks`. It restores each folder's list and logs one line per lock, such as "lock 1 of 1: removed". It then rewrites the lock file to an empty `{"locks": []}`. That rewrite is probably an atomic write-and-rename over the existing file. Under MS-FSCC 2.4.42, no rename replaces a file that is open at all, even when the open shares delete. So a user program merely reading the list probably makes the replacement fail. I don't know for certain whether the failure is then swallowed or logged without detail; that still needs a look.

Other places in the project already deal with this: settings writes, the setup log, and the aside/undo moves. They move the open file aside first and then rename the new one into its name. Where a deleted name lingers delete-pending until the reader closes, the aside copy gets cleaned up afterwards. I want the lock-list rewrite to use the same replacement. I don't want to retry the rename in a loop or overwrite the file in place. Overwriting in place would drop the atomicity and would still fail against a reader that denies write sharing.

When the reader does not share delete, the old file cannot be moved at all, so the list has to stay exactly as it was. The failure must not vanish. It should be logged as "lock list not emptied: " followed by the path, " is open in ", the program name, and "(process N)". Finding the holding process probably needs a process-lookup facility from the platform layer, and whether one exists needs checking. Either way, the folder's permissions must already be restored before this point, because that part does not depend on the file. After the handle closes, nothing named "locks.json.*" may remain. That covers both the aside copy from the success case and any half-written temporary from the failure case.

The test runs both sharing modes in a loop, resetting the setup log each time. It opens the list as a standard user and expects the admin list restored in both cases. In the sharing case it expects exactly one log line and an empty list. In the other case it expects two log lines: the second names the file and `GetCurrentProcessId()`, since the simulated user runs in the test process, and the file's bytes are unchanged. Finally, after closing, it checks the data folder for leftovers.